The ZAX_SIMD cap and the processor's AVX2 check are worked out in two places: the vector-unit detection and the picture code's own AVX2 test, each with its own copy of the AVX2 compile switch. The rules can drift apart. Both places should follow one rule, with the unknown-value warning kept.

Right now detect_vector_units starts at vector_none and raises that to vector_sse2 when __SSE2__ is defined. Under ZAX_AVX2_CODE it calls __builtin_cpu_init and raises the level to vector_avx2 if the processor has AVX2. It then caps the result by ZAX_SIMD: none, sse2 or avx2. Any other value gets a warning on stderr and is ignored. avx2_wanted in the other file does the same work again with its own getenv and strcmp calls. ZAX_AVX2_CODE and ZAX_TARGET_AVX2 are also defined both in the vector header and in that file. I am moving the macros into pc/vector_code.h and putting the detection and the cap into a single usable_vector_level. It takes an optional flag that reports a value it did not recognise. Only detect_vector_units passes the flag and prints the warning, so avx2_wanted stays quiet and the warning is not printed twice.

avx2_wanted compares the result with 2, not with a named constant. So I add a static_assert in detect_vector_units that pins the levels at 0, 1 and 2. A test should check that an empty or unset ZAX_SIMD leaves the detected level alone. It should check that sse2 caps an AVX2 processor at 1 and that avx2_wanted is then false. none should give 0. A value it does not know should warn once and keep the full level.